When rows are copied from a remote pane and that pane is then pointed at a different folder on the same server, pasting into a local folder should still fetch the file from the folder it was copied in. Today there is no guarantee of this. If the rows are resolved against the pane's current folder, pasting quietly downloads a different file that has the same name. The paste should deliver the originally copied file.

The existing end-to-end test covers one case. Rows are copied from the left pane on one server, the pane then switches to another server holding a file of the same name, and the paste must produce nothing. It does not cover the in-between case: same server, different folder. A paste there should still succeed, but with the bytes from the folder the rows were copied in. If the clipboard rows only record a name and are resolved against the pane's current `iRemotePath`, the paste probably picks up `/elsewhere/same.txt` instead. I need to confirm in the clipboard and paste code that the source folder is captured when `writeItems` runs, and fix it there if it is not.

For the test, I'll put a decoy `elsewhere/same.txt` with different content on the same server. After copying, I reconnect the left pane to `/elsewhere` and assert that `iRemotePath` changed. Then I paste into the right pane, wait until the local file reaches the 6-byte size of "copied", and check its content rather than just its existence. Last, I remove the local file so the existing other-server check still starts from an empty folder.